The nav log keeps each leg as the strings the leg dialog showed. Every place that sums fuel or distance, checks a reserve or prints a wind correction angle therefore has to parse those strings again. The kneeboard has its own copy of that parsing for the WCA, and the plan code owns the WCA wording. Legs should carry real numbers, with all displayed and exported text made by one shared rule. That way totals, checks and the printed log agree with what the pilot saw and cannot drift apart. The flight plan tests need to follow.

Today navlog::LegRecord holds every figure as a QString: distance, ete, fuelLeft, totalBurnt, windCorrection and so on. A leg counts as computed when its ete is non-empty. The kneeboard's wcaOf parses windCorrection back into a number before calling plan::wcaText, and falls back to the raw text itself when parsing fails. Totals work the same way. navlog::Totals exposes distance, timeEnRoute and fuelBurnt as text, and this test checks an incomplete plan by asking whether those strings are empty. So every consumer re-parses and re-formats on its own, and the column list sits in the kneeboard even though the CSV export and the printed log need it too.

I am replacing LegRecord with LegFigures, which carries doubles with units in their names (distanceNm, eteMin, fuelLeftGal, totalBurntGal) and an explicit computed flag. Each value is stored as the leg dialog shows it (core::asShown), so the numbers still match the field digit for digit. The file format can keep writing the shown text. I prefer this to keeping strings and adding parse helpers, because the parse helpers are exactly the duplication causing trouble now. All text then comes from one place, navlog/LegColumns.h, which takes over the WCA wording (navlog::wcaText) and the column definitions from the kneeboard and plan code.

For these tests, the WCA checks move to navlog::wcaText and keep the same expectations: 7 gives "7 L", -5 gives "5 R", 0 gives "0". An incomplete plan can no longer be checked through empty total strings, since the totals are numbers now. Instead the test asks the CSV output for its headings and totals row, and looks up columns by heading name so that reordering columns doesn't break it. Dist and ETE must come out empty, and the Problem cell must start with "incomplete: leg", which proves the reason reaches the exported row. Using value with a "?" default makes a missing column fail loudly instead of passing as empty.

For the exact-fuel case, the totals must match the destination leg's figures, both totalBurntGal and fuelLeftGal. Exact double equality is fine here because both come from the same asShown values. The nav log tests, TripLog, the file round-trip and the kneeboard all need updating to the new struct.